The history window test table is hard to read. Each row names a small helper function that does the asking, and repeats a view level, window title and row count that follow from what kind of row it is. So the buttons and default a case actually offers are hidden in a helper above the table. Rows also disagree only in fields that never vary within a kind.

I want each row to state plainly what is asked: the button set and the default, or else the view-history or confirm-delete scenario. Everything else should follow from that. All ten cases must keep their names and expectations.

Today each `WindowCase` carries a `viewLevel`, an `ask` function pointer, a `title` and a `rows` count next to the buttons shown, the default position, the caption pressed and the expected result. Seven free functions feed the `ask` column:
- Five wrap `HistoryMsg("Earlier", 0, buttons, default)` with different button masks.
- `ViewIt` calls `ViewHistory` and returns -1.
- `ConfirmDelete` throws error 11.

To learn what case 5 or case 7 asks for, a reader has to leave the table and find the helper. The other three columns are pure repetition. Every `HistoryMsg` row uses `Level::Fatal`, the title "Earlier" and 3 rows. The view row differs only in its title, "Errors History". The three confirm rows all use `Level::Ask`, "Confirm Delete" and 4 rows.

I'll keep the data in the table and the behaviour in the test body. Each row gets a `buttons` and a `deflt` column, so a `HistoryMsg` row reads directly as the mask and default it passes. The two scenarios that are not `HistoryMsg` calls get sentinels in the `buttons` column: -1 for viewing the history, -2 for confirm-delete.

I can't use zero for this, because case 6 deliberately offers no buttons and passes 0. A real mask is never negative, since the largest one used is 255, so negative sentinels cannot collide. For those rows `deflt` is 0 and is never read.

I also considered two other designs. Lambdas in the table would read slightly better than named helpers, but they still put code in what should be a row of values. A separate kind enum would add a column that is redundant for six of the ten rows. The sentinel keeps the table one value wider where it matters and no wider elsewhere.

The test body then derives what the table used to repeat:
- The view level is `Level::Ask` for confirm and `Level::Fatal` otherwise.
- The call on the program thread is a three-way choice. For the view case it is a comma expression, so `ViewHistory` still yields -1 as the result.
- The window title to find is "Errors History", "Confirm Delete" or "Earlier".
- A local `recorded` count of 4 for confirm and 3 otherwise replaces `c.rows` in the row-count assertion, the loop over cell texts and the selected-row check.

The text check can stay as it is. Rows below 3 are the earlier messages, and the fourth, present only in the confirm cases, is the delete question.

A few cases need care:
- Case 7 passes a default, `BUTTON_YES`, that the mask does not offer. It must still reach `HistoryMsg` unchanged, so that closing the window gives it back.
- Case 6 passes 0 buttons with `BUTTON_NO` as the default, and closing must return `BUTTON_NO`.
- Case 5 uses 255, all eight buttons, with Cancel as the default.

All of these now sit in the row itself rather than in a helper, which is the point of the change. I'll add small constants for the OK and OK-plus-Help masks, because two rows repeat them.

Nothing outside this test needs to change for it, though other test files are being tidied in the same spirit. Stray single tests are being folded into their parameter tables there too.

The check on the result is that the same ten instantiations run under the same names, so existing filters still select them. Each should expect exactly what it did before: the same buttons left to right, the same default marked and focused, the same row count and texts, the newest row selected, and the same value once a button is pressed or the window is closed.